The Qt screenshot tests for device dialogs each carry their own copy of the same scaffolding. That copy includes a transport stub that never finds a dongle, a hidden main window with an in-memory profile, the setup that puts a device into the heard list so its buttons show, and the hand-built services bundle. The room-unit test also builds a full site record by hand. The copies drift, and every new dialog test needs the boilerplate pasted in again. The device screenshot tests should share a single fixture. Each test file should then keep only what is particular to its device.

Right now the room-unit screenshot test defines its own `NoDongle` transport, a `RoomUnitShot` fixture that builds a `MemoryProfile`, a `CCorvaneDlg::Environment` with a no-op exit, a `QtHost` and a `CCorvaneDlg`, and a templated `Shoot` helper. `Shoot` stores the record in project slot 0. It writes the address into the dongle's heard-list mirror as a count of 1 followed by the low and high halves. It builds the dialog with a partially initialised `DeviceServices`, hiding the missing-field warning behind pragmas, and after the grab it checks `unknown_id_uses()`. `Header` also fills in model, device id, name, the default network password, frequency and power, uptime, RSSI and battery by hand. The output-node test and the main-window test each have their own identical `NoDongle` as well, and the output-node test has a `Site` struct that repeats the same window setup.

None of this is room-unit specific, so the copies just drift. The output-node test builds `DeviceServices` positionally with trailing empty members, while the room-unit test uses designated initialisers. Each test also calls `TestApp()` by hand.

I'll put a `DeviceShot` base fixture in a shared header. It owns the host, transport stub, profile, environment and main window, and constructs the QApplication itself, so the individual `TestApp()` calls go away. It offers `AddHeardDevice(address, record)` to store the entry and mark it heard, `Services()` for the standard bundle, and `SiteRecord(...)` to build the common header words. With that, `RoomUnitShot::Header` becomes a one-line call to `SiteRecord` that passes the test's own variable parts: the value 102 for word 6, 0x0203 for frequency 3 at +10 dBm, and 23 for the following word. `Shoot` has to keep working for the tests further down this file, so it should probably move into the base or be rebuilt on `AddHeardDevice` and `Services()`. Either way it must keep the `unknown_id_uses()` check and `host_.Forget`. The includes shrink to `device_shot.h`, the room-unit headers, `<algorithm>` and `<iterator>` for the `std::copy` and `std::begin` calls, and `<vector>`. I considered a free helper function instead of a base class, but the window has to outlive the dialog and tests reach `host_` and `main_->project()` directly, so a protected-member fixture fits better.

The output-node test changes too. `Site` becomes an `OutputNodeShot` fixture that calls `AddHeardDevice` for the node and then sets the keypad, climate and room-unit entries in slots 1 to 3. Its tests become `TEST_F`. The main-window test drops its `NoDongle` and includes the shared header, because it still uses a never-finding transport. A couple of other files only get their includes reordered into sorted order.

There are a few edge cases. `SiteRecord` must not write past the vector, and both records here have at least 78 words, which covers word 31. The heard-list mirror must keep count 1 with the address split low then high, or the dialog hides its buttons and the screenshots change. The name's text encoding and the default password bytes must come out the same, so the pictures stay the same. Whether the base still needs the pragma depends on how it builds `DeviceServices`, and I still need to look at that.

For testing, the existing screenshot tests are the check. The Calidor and Calidor C shots should still be saved, still fit within the screen limits they assert, and keep their value checks. The output-node dialog should still read "60.0" for the PWM period and stay within 1366 by 768. Every device dialog should still report zero unknown-id uses. If a picture changes, the fixture is building a different record than the hand-written one did.